In the options sheet, the cache tab's folder field is blank when no cache folder is configured. Nothing tells the user where result pages actually go in that case: a default "Cache" folder the program falls back to. The empty field should show that fallback folder as a hint while still being treated as empty. Clicking OK must not store the hint as if the user had typed it.

Right now COptionSheet builds its pages inline in m_pages, including an anonymous CCacheOptionPage. ShowOptionsSheet takes only the parent and the config, so the sheet has no idea what the fallback folder is. The cache page's header comment still says an empty value means the program's "Cache". The app now resolves the real fallback through platform::DefaultCacheFolder(m_folders), which only the app object knows. So I'll pass it in through ShowOptionsSheet. The options hook then becomes a lambda that converts the folder with app::FromNativePath, instead of a plain function pointer.

Inside the sheet I'll keep a typed pointer, m_pCachePage, initialised in the constructor's initializer list and reused in m_pages. SetDefaultCacheFolder forwards to the page, and the page sets it as the line edit's placeholder text. I don't have to scan m_pages or downcast. Using the placeholder rather than the text means Load and Store stay untouched, and a stored empty value stays empty after OK.

Tests should check two things. With a stored empty value, the field's text is empty, the placeholder is the fallback, and OK still stores an empty value. With a stored path, the text is that path and the stored value is unchanged. A startup test should confirm that the options command shows the app's actual fallback folder.